Order lines are stored almost entirely as text, and the gift is kept as a raw JSON value. Every caller has to re-parse the price, count and type whenever it computes with them. The price is parsed through Money just to answer isGift. The gift is an untyped blob, so it cannot be used the way a nested line is used. Order lines should read their fields the same typed way cart lines do. The price should be kept as cents and the count as a checked integer, each alongside the text as sent. The type should be a number, and the gift a nested order line. Nulls and unknown keys should stay harmless.

Today initWithDictionary walks the dictionary's items and hands each one to setValue. setValue skips nulls and stores "gift" verbatim as nlohmann::json. Every other known key goes through a static map of string member pointers into ServerValue::text. As a result, price and count are decimal text and type is text too. isGift has to run Money::cents(price) on every call. hasGift checks gift.is_object() on the raw JSON.

The cart line is moving to a declared RecordFields table read from an AnswerValue, using Shown<Cents>, Shown<CheckedInteger> and plain typed members. I want the order line on the same reader so both models behave alike. I could extend the existing member-pointer map with per-type setters, but that would duplicate what RecordFields already does. So I declare a static kFields listing the thirteen scalar fields with QB_FIELD, and I drop setValue from the public interface. The header changes at the same time. type becomes a long long defaulting to 0, documented as 1 for goods and 0 for a gift. price becomes Shown<Cents> and count becomes Shown<CheckedInteger>. gift becomes a shared_ptr to another OrderGoodsModel. The remaining fields stay std::string.

The gift needs care. The cart model turns any non-null "gift_new" into a nested line, but for orders I only treat an object as a gift. So after kFields.read I look up dictionary["gift"] and recurse only when isObject() is true. hasGift then becomes a simple null check on the pointer. isGift compares price.value against Cents{0}. The header says a price that cannot be read does not make the line a gift, so that depends on how Shown represents an unreadable price, which I need to check. With the JSON parsing gone from this file, the map, Money and ServerValue includes can go. Callers that read type as text, count as text, or gift as JSON will need to be updated. That probably includes the order list and detail screens, and I still need to look at them.

Tests should cover these cases. A non-dictionary input gives empty fields and no gift. Nulls leave fields at their defaults, and unknown keys are ignored. A gift that is an object becomes a nested line with its own fields read. A gift given as a string, list or null leaves hasGift false. isGift is true for a price of "0" or 0, false for a non-zero price, and false for text that is not a number. The count reads correctly whether it arrives as a number or as text.